When Corvane starts without a screen, for example over SSH without X forwarding or in a container, it fails inside Qt's platform setup with an abort or a cryptic plugin error instead of a plain message. It should print a clear explanation and exit with status 1. Help, `--help-all` and version output should still work without a display, and a platform chosen with Qt's `-platform` argument should be honoured. The version output should also name the licence.

Today `main` loops over the arguments and, for each one that is `--help`, `-h`, `--version` or `-v`, switches `QT_QPA_PLATFORM` to offscreen only if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. Every other launch goes straight to `RunCorvane`, and without a display Qt fails in its own way. The check also misses `--help-all`. It ignores a platform given on the command line, so `corvane -platform offscreen` is judged only by the environment. I will gather the text-only flag across all arguments, adding `--help-all`. I will take the platform from the command-line argument first and fall back to the environment. Then I pass the platform, `DISPLAY` and `WAYLAND_DISPLAY` as string views to a small pure check. An unset variable becomes an empty view, so unset and empty are treated the same.

If no display is available, a text-only run still gets offscreen. Any other run prints the message to stderr and returns 1 before Qt starts. Keeping the decision in a function with no Qt state lets a test cover all the combinations. Cases to test: an explicit offscreen or minimal platform, only Wayland set, an empty platform with no display, and a named platform such as xcb with no `DISPLAY`, which is probably unavailable. Separately, the version option moves from Qt's built-in one to our own so that the licence line can follow the version. The CLI and render tools follow the same pattern.